The export code is formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some switch cases put the label and its return on one line, and others do not. One-line function bodies sit beside fully braced ones. Trailing comments are aligned by hand with uneven padding. This makes the export sources harder to read and to review, and it produces noisy diffs whenever someone touches them. I want the export code to follow a single consistent layout, with no change at all to how exporting behaves.

Today `ExportResult::message` and the reader switch in `RecordExport::run` write each case's statement on the same line as its last label. `is_workbook_path` is a one-line body. The failed `writer->open` check in `run` is a single long line. Several of these, along with lines in the neighbouring export files such as the `run` declaration, the `target_kind` return and the `transfer_header` concatenation, run past the line width the rest of the code keeps to, which is probably 100 columns. Nothing here is wrong in behaviour. The layout has simply drifted because it was done by hand.

I would rather apply the project's formatter rules uniformly across the export sources than fix only the worst lines by hand. A partial manual pass would leave the same inconsistencies for the next person and would not be reproducible. So each case body goes on its own line under its label, and short function bodies move onto their own line inside their braces. Long argument lists and concatenations wrap with continuation indent, constructor initializers go one per line, and trailing comments in the `ExportResult` header are realigned to a common column within each block. The same treatment applies to the header declarations of `run` and `write_macro_path`, the dialog code, the cell helpers and `logger_header`, so that the whole export area matches.

The one thing to watch is that reflowing never changes meaning. The grouped case labels in `message`, where several statuses share one return, must stay grouped with the same targets. The `kOk` case must still `break` rather than fall into the error returns. The unbraced `if` with a wrapped `return fail(...)` must keep that return as its only statement. No behaviour test is needed. The existing export tests should pass unchanged, the build should compile cleanly, and running the formatter in check mode over these files should report no differences.